The command line can only compute properties (`--properties`, `--all-properties`, `--json`) or write a PDF report, and only for one profile at a time. Users who script the program want the same headless flow to export a profile's drawing as DXF, SVG or PNG, import a DXF drawing as a new profile (`--from-dxf`, with `--thickness` for entities that have no width), and get JSON or CSV for several profiles in one run. The existing modes must produce the same output as today. An import must refuse to overwrite its own input, and a run that only partly fails must exit non-zero.

Today `Run` loads the profile into a local `TProfile`, picks the material from `--material` or the profile's index, and calls `ComputeSection`. `ComputeEngineering` runs only in the AllProperties and Json branches, and each of those calls it separately. The helpers `Print` and `DrawingAfterLoad` live in the anonymous namespace, so only this file can use them. `DrawingAfterLoad` rebuilds the background with a literal grid step of 10. `RunHeadless` calls `Run` and returns 0 unless something throws.

The new modes (Csv, Dxf, Svg, Png, FromDxf, plus Json over many files) need the same load-and-compute steps, the same stdout writing and the same drawing as the PDF. I don't want to copy these steps into a second source. I'll move `Print` and `DrawingAfterLoad` out of the anonymous namespace and add `LoadProfileFile` and `ComputeProfileFile`. The exchange code, declared in `ExchangeCommands.h`, can then share them. `ComputeProfileFile` returns the profile, material, section results and engineering results together, and `Run` unpacks them with a structured binding. One cost comes with this: the engineering results are now computed in every mode, including Properties and Pdf, which never use them. I accept the extra work so there is one definition of a computed profile.

I could extend the switch in `Run` with cases for every new mode. The exchange modes behave differently, though. Some take lists of files, some write no profile results, and the import writes a .per file instead of reading one. So `RunHeadless` should ask `IsExchangeCommand` and hand those commands to `RunExchange`. That function returns whether everything succeeded, which lets a batch report a partial failure as exit code 1 without throwing. The error message still comes from the other code. Exceptions still reach the existing handler and give exit code 1. `CloseStandardOutput` still runs on both paths before the code is returned.

`OutputConflict` currently compares `command.file` with `command.output`. For `--from-dxf` that pair is wrong: the input is `dxfPath` and the file written is `command.file`. I'll choose the input and output names by mode and keep the same stat comparison of device and inode. The same message then names the actual output. When the .per file to be written does not exist yet, `stat` fails and the function returns no conflict, which is correct. For Dxf, Svg and Png the pair stays `file` and `output`, so writing a picture over its source .per is still caught. An output of "-" probably won't resolve to a real file, so stdout output gives no false conflict.

The literal 10 becomes `DefaultGridStep`. It probably lives in a shared header, so the exported pictures and the editor agree on the grid step, and the PDF drawing must stay the same. I also drop `SectionEngineering.h` and `<cstdio>`. `ExchangeCommands.h` has to bring in what those headers provided, including `std::FILE` for `Print`'s declaration, and I still need to check that it does. The command-line parser is being extended at the same time to fill `files`, `dxfPath` and `thickness`.

Tests should pin down several things. Properties, AllProperties, Json and Pdf output must be byte-identical for a single file, including the zero-density warning on stderr. `OutputConflict` must report a conflict when `--from-dxf` names the same file as both input and output, including through a hard link, and none when the .per file is new. `RunHeadless` must return 1 when `RunExchange` reports failure and 0 when it succeeds. Finally, `DrawingAfterLoad` must keep producing the same image as before the grid step became a constant.